The multi-frame image file used by the frame-bank command is declared privately inside the layer header, along with its ownership rules. Other graphics code that needs frame banks cannot share the type or release one correctly. Layer commands that act on a single named object also each repeat the same lookup and "not found" report. The type and its release should live with the graphics code, and the single-object lookup should behave identically in every command.

Today LayerFrameBank is a struct in this header. It holds a frame count, an alpha flag, three header values, and a malloc'ed bytes buffer with its size, plus views into that buffer for frame offsets, colour sizes and alpha sizes. LayerAuxFree knows the layout and frees bytes, then the struct itself. I want the struct to move into its own graphics header together with a FrameBankFree that owns the release. Here LayerFrameBank becomes a using-alias, so existing layer code that names it keeps compiling, and LayerAuxFree just calls FrameBankFree and clears image->frameBank. Its early return when the image or frame bank is null should stay.

LayerCmdAuxDrop resolves its target with ResolveTarget and kObjectFindLeaf. It returns -1 when resolution fails or the target is broken, and when no leaf exists it reports kLayerErrNotFound with the command name and the joined path. I'm pulling that into LayerCmdNamedLeaf, which returns the node or null, so other one-object commands can reuse it. The report happens only for the missing-leaf case; join errors and broken paths return null without a new report from the helper. The "no name given returns 0" check stays in LayerCmdAuxDrop ahead of the helper call. Tests should check four things: no name returns 0; an unknown leaf reports the not-found error and returns -1; an existing object has its frame bank freed and the pointer nulled; and dropping twice is harmless.